When a registered tool is moved back to discovery, or its command or event connection is otherwise torn down, the close can stall. Another thread may be in the middle of a Modbus exchange or connect on that same context without holding the regTools lock. That thread can also be left using a freed context, or can leave behind a socket that it opened just as the close happened. Freeing a tool's connection should return promptly by cutting short any exchange already under way, and should never free a context another thread is still using.

Today ToolManager_FreeCommandConn and ToolManager_FreeEventConn close the context only if the matching connected flag is set. They then call modbus_free, null the pointer and clear the flag. They assume nobody else touches mbCtx or evCtx, but I/O on these contexts probably runs outside the regTools lock. If a read is blocked, the close has to wait out the read's time-out. Worse, the context can be freed under the thread that is reading. A connect in progress can also open a socket after the connected-flag check, so skipping modbus_close when the flag is 0 leaks that socket.

I want each registered tool to carry a small link object. It holds one I/O mutex per connection (cmdIo, evIo), a lock guarding the file descriptor (fdLock), and a way to interrupt an exchange. The close path first interrupts, which shuts the socket down so a blocked call returns at once. Only then does it take the I/O mutex, so it is not waiting on a time-out. Next it takes fdLock and calls modbus_close unconditionally, which also catches a socket a racing connect just made. Then it frees the context and clears ctx and the flag. Both public functions share one helper, parameterised by which mutex to use, so the two close paths cannot drift apart.

The link has to be created wherever a RegTool_t comes into being: when loading registered tools from records, and when moving a tool from discovery to registration. It has to be freed in RegToDisco after the event and command connections are torn down. The helper checks for a null link so that a tool without one still closes as before, apart from now closing unconditionally. The I/O paths that send and receive on mbCtx and evCtx must hold the matching mutex, and must publish their socket under fdLock so the interrupt can find it. That work lives in the link code and the I/O callers, and I still need to check those. A thread woken by the interrupt must notice that ctx is now null once it gets the mutex back.

Tests should block an exchange on a stalled peer, call the free, and check that it returns well within the I/O time-out. They should check that a connect racing the close leaves no open fd behind. They should also confirm that moving a tool from registration back to discovery frees its link without a leak.